The application record currently holds only the file-system paths, the book catalogue and a few UI pieces. The rest of the program's state has nowhere to live: settings, the video surface and UI scale, the random source, the title screen, frame pacing, the download progress bar, play/quit flags, mouse position and the requests a frame leaves for its end. The main loop, cover view and title screen code need one shared place to read and write all of this. That place should be owned by a single record, built once, with no accidental copies.

Today `Application` carries `paths`, the book catalogue with its front-matter pages, and the text entry and tooltip state, and `theApp` points at it. Nothing in it describes the screen, the settings, randomness or the title screen. The new main loop reads `app.playing`, flips `app.settings.showFps`, sets `app.quit` on Escape, and writes a map number into `app.pendingWindowArgs[1]`. The cover view reads `app.screen.surface`, `app.progressBar` and `app.random`. The title screen reads `app.titleScreen`. All of these have to exist on the record before any of that code can compile.

I will group the video state into a small `ScreenState` holding the surface, the UI scale and the skin. The progress bar gets its own struct with an image and a rect, because both the download and the cover view blit it. I considered scattering these as loose fields or as file-level statics in each subsystem. One record is better: the code already threads `Application&` everywhere, and keeping it in one place lets the loop reason about pending work. The deferred requests get plain fields: `pendingStart`, `pendingSection`, the window arguments, `pendingBookComplete`, `pendingItem`, `pendingCoins`, and the `clickLock` and `skipFlip` flags. Handlers only record intent, and the frame's end acts on it, which avoids reentrancy while a window is open. The three pending window ids (5, 38, 39) become a constant array so the loop's `closesAfterClick` can check against the same list the argument array is sized by.

Edge cases are mostly sentinels. `pendingItem` uses -1 for none. `pendingStart` is positive to resume the saved game and -1 for a new game, matching what `enterPlayMode` expects. `pendingSection` uses 0 for none. The page margins start at 45 and 80 and are later trimmed by the paper settings. The page rects are computed from width and height percentages defaulting to 46 and 80. The editor's last book and section are read from the settings but never written back, and I will say so in the comment. The record owns surfaces, so I delete the copy constructor and copy assignment to stop a stray copy from sharing those pointers.

I also add `createApplication` and `destroyApplication`, so allocation, setting `theApp` and building the fixed tables happen in one spot. Their definitions, and the `Settings`, `RandomSource`, `TitleScreen`, `FramePacer` and `PageRect` types pulled in through the new includes, still need checking in their own files. A test should pin down the defaults: `pendingItem` is -1, the margins and percentages are as stated, `createApplication` sets `theApp`, and `destroyApplication` leaves nothing dangling.